The options screen builds its text anew on every frame while drawing. This includes each line's title and value, the arrow markers, and the help lines. That means heap allocations happen every frame even when nothing has changed. Drawing and updating an unchanged options screen should allocate nothing, on both the main page and the controls page.

Right now tOptions::Draw calls LineTitle and LineValue for every line. It wraps the chosen main-page value in "< " and " >", and passes literals or a concatenation with ActionTitle to CentredText. Those literals are probably turned into std::string at each call. So every frame makes strings even though they change only after a key press, a finished capture, or Init. I'd rather not cache lazily inside Draw. The text should be rebuilt where the state changes and stored in members that Draw only reads. That rebuild needs to happen in Init, after a capture ends in Update, and after any key in Update while the screen stays open. The fixed column heading becomes a static string.

The test should warm the screen up with one Update and Draw so one-time statics are created. Then it counts allocations over ten Update/Draw pairs and expects zero. It repeats this after moving to kLineControls and pressing Enter, so the controls page is covered too. The existing options tests still need to pass.